On long records the marker-line reader spends about as much time writing the data lines of qor_out.dat as it spends reading the input, because each line's tail fields, its formatting and the file writes all run on the reader's thread. Those lines should be produced and written while the reader goes on with the next records, so a large file reads in close to reading time. The output must stay the same: lines in reader order, command lines in their right place, line counts in error messages correct. A write error must still reach the reader, and small files should not pay any extra cost.

Today qor_out_lines gathers text into a block of some 1 MiB. The reader computes thours, tdays and tyears with its own tail_fields, calls append_dak_data_line straight into block(), and then calls line_done(), which flushes once the block reaches block_size. text() flushes and then writes the command line, and flush() hands the block to write_text(ctx_, unit_, ...). Batching already keeps the number of write calls low. The cost that is left is the per-line work: the tail fields, the number formatting, and the newline counting inside unit_file::write_text. All of it runs on the reader's thread.

I want that work on a second thread. Passing formatted strings to that thread would gain little, because formatting is the expensive part. So the reader should hand over only raw data: the first 15 characters of the date, padded with spaces if the text is shorter, the ncol stored values, and the pair t_origin and t. The writing thread then runs tail_.of, builds the lines and writes them. For that, the class needs nm_columns in its constructor, DATA_DAK drops its own tail_fields and calls add(), and the benchmark changes the same way. I keep two fixed batches of batch_size records, one being filled and one being written, and swap them in hand_over() once the writer is idle. That bounds memory, keeps at most one batch in flight, and preserves order without a queue. The thread starts only with the first full batch, so a file with fewer records than one batch never creates a thread: flush() writes the partial batch on the caller's thread.

Order with command lines matters. text() already calls flush() first. flush() now waits until the writer is idle and then writes whatever is left in filling_ itself, so every line handed over before the command line is on disk before it. block_ and tail_ are shared between the threads, but they are only ever used by whichever side currently holds the writing role, so that sharing is sound. The writer uses the unit_file reference from ctx.file(unit) directly, and I am adding a write_text overload that takes the line count. The batch knows its count exactly, so the file no longer scans the block for newlines, and records_ stays correct for later error messages.

Errors cannot be thrown across threads, so writer_loop catches them, stores an exception_ptr and sets failed_. The next hand_over, flush or text then rethrows the error on the reader's thread. After a failure, batches are dropped rather than written, which matches the documented rule that lines after the error are missing. The exception is delivered once, because rethrow_error clears it. The reader's end-of-run flush, including on the exception path, must still be able to run without hanging, and waiting until the writer is idle ensures that. The destructor sets stop_, notifies and joins, but only if the thread was ever started.

Tests should check that the file comes out byte-identical for record counts below, exactly at, and above batch_size, with command lines interleaved. They should check that a write or calendar error raised on the writer surfaces at the next call, and that line numbers in later write errors are still right. The benchmarks switch to wall time and whole-process CPU, since time spent on the second thread would otherwise not show up.